The CSV header names plug-in routines exactly as their authors spelled them, so one file can mix "insertion_sort" with "HeapSort2" or "quick-sort.v2". Every routine's column should follow one snake_case style, and two routines a run accepts side by side must never share a column.

Today `recordRoutine` takes a built-in's column from its table entry, but for a plug-in it reuses the raw name (`{name, name, name, -1}`). The header's style therefore depends on whoever named the plug-in. I'll derive the column from the name alone, next to `routineNamesClash`. Each '-', '.' or '_' becomes '_'. A capital is lowercased and gets a '_' before it only when it follows a lowercase letter or a digit. So "QSort" gives "qsort" and "sort3Way" gives "sort3_way". Both `recordRoutine` overloads then use this one rule.

Deriving the column this way only works if it agrees with the built-ins' hand-written columns. It also must not merge two names that `routineNamesClash` accepts as distinct; I believe `routineNameKey` already folds case and separators, but that needs checking. The test should pin the sample conversions, check that equal columns imply clashing names, and check that every built-in's column matches.